When a report is printed in title mode from this window, its first line takes the title name from the caption panel. If the caption is still blinking, the printed name can be wrong or blank. The report should always carry the title's name as the caption shows it once the blink has finished.

In BotImprimirClick, the ModoPorTitulo branch builds (*ImpLineas)[0] from PanelCarSel->text() followed by " (", Texto[113] and ")". That widget's text is only trustworthy when it is at rest. While it blinks, the text can be a passing state, and the report then prints that state. I want to build the line from the data instead: (*TitulosGM)[TituloSelGM].q() with trailing blanks stripped by QuitarBlancosDerecha. That is what the caption settles on. Waiting for the blink to end or reading a saved copy of the caption would tie printing to the timer. A test should press print during the blink and check that line 0 holds the trimmed title name and the Texto[113] suffix.

While I am here, FormCreate paints the frame by hand. Other windows are switching to the shared PintarMarco helper, so I do the same. I pass TilIzq with BmpMarcoDer and TilDer with BmpMarcoIzq, so each side gets the same picture it gets now. TilArr's top image should probably come from the helper, which still needs a check.